Every renderer that needs an ordinary vertex-plus-fragment program from the shader catalogue carries its own little helper that fills in a ProgramDescription field by field. The panel renderer, splash screens, basic program and starfield all repeat this boilerplate. I want one shared, concise way to ask for such a program, so call sites name only their two shader files.

Right now PanelRenderer's anonymous namespace holds panelProgram(), which default-constructs a glcommon::ProgramDescription, sets vertex to "panel.vsh" and fragment to "panel.fsh", and returns it. The constructor then wraps that in glcommon::ShaderProgram. SplashScreens, BasicProgram and StarfieldProgram each have a copy of the same helper with different file names. Nothing else about the description is set in these cases, so every copy is the same pattern.

I'll put a static factory, drawing(vertex, fragment), on ProgramDescription itself. It builds the description exactly as the helpers did, so behaviour should not change. It is a named factory rather than a two-string constructor because the struct has other modes, such as runtime-supplied sources and varyings, and a constructor could be confusing beside those. The panel constructor calls the factory inline and the helper goes away. The other three call sites get the same treatment. A test should check that drawing() gives the same vertex and fragment names as before and leaves varyings and sources empty.